Paths whose bytes are not valid UTF-8 do not survive in Kestrune. Only the data home's own bytes are kept. The backup folder's shown path is mended text, and scanned presets with such names are skipped. Every path the system gives should turn into text and back to exactly the same bytes.

Today BackupsRoot turns RootBytes() into text with QFile::decodeName, which mends any bytes that are no UTF-8 text. Whatever later names that path gets its bytes back only through the NativeName special case, which covers paths under the data home. Folder scanning has the same loss, which is why FolderScan skips entries whose names do not re-encode. The cause is one lossy conversion used everywhere, so I would rather make the conversion itself reversible than widen the special case to more prefixes. PathFromNative becomes the one way in and NativeName the one way out. Valid UTF-8 should still decode exactly as Qt would.

In this file, BackupsRoot uses PathFromNative. The mkdir call joins rootBytes with NativeName(leaf) instead of QFile::encodeName. The leaf is probably plain text, but it should go through the same pair, and the QFile include can go. Then made.folder, built from the root text, names the same bytes that mkdir created. Tests should check that keptIn equals PathFromNative of the folder found on disk. They should also check a round trip of stray, overlong, surrogate, truncated and beyond-Unicode byte sequences.